The benchmark harnesses each carry their own copy of the code that simulates one keystroke in a THTML document. The copies already differ in small ways. The keystroke has to be identical in every benchmark so that latency numbers can be compared fairly, and so that any change to it is made once and applies everywhere.

Each keystroke in typeKeys does the same steps. It sends a KeyPress for Key_A with text "a" to doc.RichEdit(). It then sends a Left or Right arrow, picked by whether k is odd, so the cursor moves back and forth. Last, it calls doc.repaint() and QCoreApplication::processEvents(). The same sequence is pasted into keystroke() and typeAt() in other benchmark files, where only the variable names differ (move, step, right). These copies can drift apart, and a tweak in one file would quietly make the measurements stop being comparable.

I am moving the sequence into one shared helper, bench::typeKey(doc, k). It takes k so the alternating cursor direction stays the same in every caller. Timing stays with each caller. typeAt also samples threadCpuMs around the keystroke, so the helper must do the keystroke only and not measure anything. The shared header that declares the helper probably still needs to be included in each file. A check should confirm that after a run of keystrokes the document text and cursor position match what the old inline sequence produced.